The picture reader falls short in a few places. A box with Qt::IgnoreAspectRatio should shrink each side on its own and never enlarge either one. Long run-length BMPs should still respect the time bound and the stop request. BMP headers that do not hold together should be refused, or read the way Qt reads them. A PNG with a side over a million pixels should be judged by the reader's own pixel budget, not the PNG library's limit. The reader's results need to be predictable and consistent with Qt, and a hostile file must not stall it.

The Request doc comment says a picture drawn into a box is decoded at the size it is drawn, "never larger than the picture itself". For fitted or covered boxes that is one scale factor. For a stretched box it is ambiguous. I want each side capped separately. A 100 x 8000 PNG stretched into 301 x 301 should decode at 100 x 301, keeping the width it has and shrinking the height. A 400 x 200 picture into 100 x 100 shrinks both ways to 100 x 100. I'll say this in the comment ("stretched, each side on its own") so callers know what they get.

The existing decodedAtTheDrawnSize test only builds PNG and JPEG inputs. I'll let it build BMP too, through testsupport::bmpOf with a default BmpLayout. Then the tall and wide cases, 24 x 20000 into 301 x 199 and 20000 x 24 into 301 x 199, run through the BMP path, as 100 x 8000 into 301 x 301 runs through PNG and JPEG and 8000 x 100 through PNG. A BMP decoder that scales after reading could otherwise get this wrong while PNG gets it right.

For run-length BMPs, the concern is codes that never finish a row. In a 1 x 1 bitmap these are runs longer than the row, absolute runs past its end, and jumps along it. If the decoder only checks the clock or the stop callback per row, a hundred thousand such codes never reach a check. The test repeats one such code a hundred thousand times with no end-of-bitmap. With the default budget the file must be refused as Unreadable, because it is cut short. With timeoutMs set to 0 it must end as TimedOut with a null image. With a stop callback that answers yes on its second call, it must end as Stopped, and the callback must be asked exactly twice. That count pins down that the check happens inside the code loop and stops on the first yes. I'll cover RLE8 and RLE4 runs, RLE8 absolute runs and RLE8 jumps.

Inconsistent BMP headers fall into two groups. When BI_BITFIELDS masks are not proper channels, the file should be refused as Unreadable and sizeOf should report no valid size. That covers a mask with a gap, two masks sharing bits, or an alpha mask over a colour, at 16 and 32 bits and across header sizes 40, 56, 108 and 124. When a 32-bit bitmap without bit fields names an alpha mask, I follow Qt. The mask counts only if it is exactly the fourth byte. A mask over the colour bytes, or over just four bits of the fourth byte, leaves the picture opaque. A pixel offset that points into the file header, the info header or the colour table is read from the end of the table, as Qt does. This goes for 8-bit palette, 24-bit, bit-field and RLE8 files. Each case is checked with and without an 8 x 8 box. Unboxed results are compared premultiplied against both the expected image and QImage::fromData, so any drift from Qt shows up.

For PNG, the library refuses sides over a million pixels by default. That probably surfaces today as damage rather than as too large. The limit probably needs to be raised to whatever the reader's budget allows, so the budget alone decides. A header claiming 1000001 x 70 or 70 x 1000001 should be TooLarge under the default budget, and sizeOf should still report the claimed size. A real 1000001 x 1 grey image should be TooLarge under a budget of a million pixels, decoded in full under the default budget, and 1000 x 1 in a 1000 x 1000 box. The pixels must check out: a third grey on the left, white on the right.

The test helpers these cases use, such as bmpFile, pngClaiming, pngOf, halves, sixteenColours and described, still need a look, and any that are missing must be added to the test support code.